Two benchmarks in this file each obtain the record of the page whose links are being merged, and each does it in its own way. The lookups-only benchmark allocates a new record for every page, even when the page is already in the table and the allocation is thrown away. The two setups should behave the same: reuse the page's record if the table already has it, and otherwise create and insert it. Both should model the same crawl step, so their numbers are comparable and future edits stay in sync.

Today BM_IntegrateLinks builds the URI with PageUri, calls table.Find, and only on a miss makes a PageRecord, copying the URI into it and inserting it with InsertSorted. BM_LookUpsAlone has the same logic in a different order. It always makes a PageRecord and fills in its uri first, then looks that up and inserts only on a miss. So on a hit it allocates and discards a record for nothing. The two copies have already drifted, and a third benchmark would probably add a third variant.

I'll move this into one small free function next to MakeLinks. It takes the table and a page index and returns a PageRecord reference, matching what IntegrateLinks takes and what InsertSorted returns. It builds the URI once, returns *Find on a hit, and on a miss moves the URI into a fresh record, so there is no copy and no wasted allocation. Both loops then call it inline, and BM_IntegrateLinks loses its braces and the comment, which moves onto the helper. Fixing only the second benchmark in place would be smaller, but it would keep two copies that can drift apart again. A lambda inside each benchmark would not remove the duplication.

The hit path matters. A link from an earlier page can insert a later page's record before that page is processed, and the start record could also match some PageUri, so Find must come first. The returned reference lives on while IntegrateLinks inserts more records. The old pointer already assumed that, so it probably holds because the records are owned through unique_ptr, but InsertSorted's storage is worth a check. To verify, both benchmarks should still run, and the table size and the deepPages count should be the same as before.